Three device panels each repeat the same sequence for reading into a file: open the serial link, open the target file, run the read, close the link, then show how it ended. Every copy is a place for these to drift apart. All panels should behave identically on a link failure, a file failure or a finished read, without repeating that code.

Today the log, archive and card-file panels each call setReading(true), build a link with makeLink, open it through RequestFailure::openLink, open a DeviceReadFile, run their read, finish the file, reset the link, and then show the end. A small Restore guard calls setReading(false) after showEnd, so the end message appears while the read state is still visible. Beyond the port status message and the progress each passes, only the read step itself differs between them. I'll give DevicePanel a template readIntoFile that takes the read as a callable and hands the open-link and open-file work to DeviceFileRun. A command-line path probably runs through DeviceFileRun as well. The panel side then needs a showRun that handles the run's stage.

On LinkFailed, showRun restores the controls and then calls RequestFailureView::show. On FileFailed, it restores the controls and shows writeFailed with "FILE ERROR !!!", skipping it while closing_. On Read, it keeps the Restore guard around showEnd. setReading becomes virtual so each panel's own controls still toggle. Tests should pin down three things: the failure prompts appear only after the controls are back, the end prompt appears before they return, and the card panel still updates ELR with the bytes written.